When the current system is replaced, open editor buffers lose their connection to their document nodes. This happens on open or new from the File menu, on an open requested by another tool, and on a failed open. Until something calls reconnectAll by hand, modified state and status are missing. Buffers should reconnect to the new system automatically, every time.

Today EditorBuffers just stores a reference to CurrentSystem in its inline constructor. Nothing tells it when openSystem or newSystem swaps the system out. The existing test has to call reconnectAll explicitly after an open. Every caller that replaces the system would need to remember to do the same, and the open path driven by another tool's request has no natural place to do it. I would rather have CurrentSystem announce replacement through a listener and have EditorBuffers subscribe to it in its constructor. The constructor then moves out of line, and the destructor unsubscribes via the stored id, replacedListener_.

The lambda captures this, so a copy would carry a dangling registration. That is why I delete copy construction and assignment. There are edge cases. A failed open resets contents too, so it must notify as well. A buffer whose document the new system lacks stays known but unconnected until a later system holds it.

The test should cycle through menu new, menu open, a broken open, and a request-driven open. After each step it checks the connected node count for the buffer. Where the buffer is connected, it checks the "edited but not saved" status and that the system is not marked modified.